The YUY2-to-planar 4:2:2 conversion used by the Y4M writer is going to handle most of a frame in a vectorized path that works on 16 pixel pairs at a time, with a scalar loop for the leftover pairs. Today only one fixed-size deinterleave case is tested. We need proof that every frame size, including partial tails and exact multiples, produces the same Y, U and V planes as picking the bytes one by one.

The current test, DeinterleavesYuy2IntoPlanes, checks yuy2_to_planar_422 against one hand-built expected buffer. That says little about a conversion whose vector path takes 16 pairs per step and leaves the remainder to a byte loop. Bugs in that kind of split sit at the boundaries: an off-by-one in the tail count, a vector store past the last full block, or a remainder that is skipped. A single size cannot reach those cases. So I want a test that builds the expected planes from the plain definition. For each pair p, Y goes to 2p and 2p+1 from bytes 4p and 4p+2, U goes to 2*pairs+p from byte 4p+1, and V goes to 3*pairs+p from byte 4p+3. I then compare that against the function's output for several sizes.

The sizes I pick are 2x1 (a single pair), 30x1 (fifteen pairs, just under a block), 32x1 (exactly one block), 34x3 (51 pairs, a tail over several rows), 64x2 and 1920x3. Pairs are counted across the whole frame as width times height over two, because the layout is contiguous. The input pattern, i*37 plus i/251, keeps neighbouring bytes distinct and does not repeat with a short period, so a swapped or shifted byte shows up. The failure message prints widthxheight so a broken size is easy to spot.